Several tests in this program install their own settings, and some suites run on whatever settings an earlier test left behind. Tests that depend on the data set's settings need those settings reliably restored, including the player's folder paths. That way results do not depend on test order.

Right now the data set sounds fixture's SetUpTestSuite puts the data set's settings back by hand. It reads locationDataRoot() + "/settings.ini" into a stringstream and passes the text to settingsLoadText, asserting on the error. Other fixtures need the same restore: the options file test, the full program run, and the front-end fixture, whose player paths point at the test's own folder. Copying those five lines into each fixture would drift. So I am moving the load into a shared test helper, test::loadDataSetSettings, and calling it from each place before appReadInstallPaths or the program starts. Once the helper owns the job, this file no longer needs the locations and settings_store includes.

One thing I still need to check is where the assertion on a failed load goes. Inside a helper, an ASSERT only ends that function, not SetUpTestSuite. The helper should probably fail loudly itself, for example with a fatal failure that the caller can check. The front-end fixture also has to release the logged-in player in its destructor, so a later test does not inherit that player. A test should pin down that the sounds suite still finds its paths when it runs after a suite that installed different settings.